Offline capture spends too much of its time encoding PNG frames. The encoder is built on zlib, which compresses slowly even at its fastest settings. The capture code also carries leftover environment-variable knobs (NTL, NTF, NTNORLE, NTT, NTSKIP) from experiments. I want PNG encoding to be noticeably faster for capture while still producing valid, lossless PNGs that read back pixel for pixel. Compression level should still be selectable, with a clear documented range. Capture should settle on fixed settings chosen by measurement and drop the ad-hoc overrides.

Today EncodePng filters one row at a time into a single row buffer and feeds each row to a small TDeflater wrapper around a zlib z_stream. That wrapper grows its output in 64 KiB steps and finishes on the last row. Chunk CRCs come from zlib's crc32. TPngCompression has a level (zlib's 0 to 9), a filter, and a runLengthOnly flag that selects Z_RLE. FilterRow uses one generic loop that works out a, b and c for every byte and then switches on the filter inside the loop. The compiler probably cannot vectorise that, even for the simple filters.

The cost comes from zlib's deflate itself, and from filtering that does per-byte branching. I plan to switch to libdeflate, which is generally much faster at comparable ratios. Its catch is that it has no streaming API: it compresses a whole buffer in one call. So filtering has to fill one buffer of height × (rowBytes + 1) bytes, each row written at its own offset behind its filter byte, and the whole buffer is compressed once at the end. For frame-sized images that memory is acceptable. I allocate a compressor at the requested level, size the output with libdeflate_zlib_compress_bound, compress, shrink the vector to the returned size, and free the compressor. A null compressor means a bad level, and I report that through Exception with the level in the message. For the CRC, libdeflate_crc32 replaces zlib's crc32, so zlib is no longer needed at all.

The alternative of keeping zlib and only tuning its strategy is what the capture code already tried with its environment overrides. That is the ceiling I am trying to get past. The runLengthOnly flag has no libdeflate equivalent, so it goes. The level comment changes to libdeflate's range, 0 (stored) to 12 (smallest). The default of 6 stays.

FilterRow gets one loop per filter, with no switch inside the loop. Sub, Up and Average become simple enough to vectorise. An empty `above` (the first row) is treated as zeros through a null pointer. None becomes a plain copy. Paeth still calls Paeth per byte. In Adaptive mode I can no longer swap the trial and best buffers, because the best result has to land in the big buffer's slice. So each time a trial costs less, I copy it into that slice. The first filter tried always wins at first, since best starts at UINT64_MAX, so every row gets written. Fixed filters write straight into the slice.

Capture code needs updating: kCaptureCompression becomes a constexpr of level 1 with the Up filter, kEncoderThreads is fixed at 1, the getenv reads and the NTSKIP shortcut go away, and so does <cstdlib>. The comment there records the reasoning from measurement. By that measurement, libdeflate's fastest level takes about half the time of the next level and a third of level 6, for files 5–15% larger. By it, one fixed filter for every row comes out as small as adaptive filtering at a third of the cost. The build also needs to link libdeflate instead of zlib, and that still needs a look in the build files.

The round-trip test should cover every layout (grey, RGB, RGBA) with an odd width, so rows are not padded. It should run across compressions that include level 0, level 12 (libdeflate's top, which zlib never allowed), and each filter including the default Adaptive. The runLengthOnly entries must be dropped from the test table, since the field no longer exists. Decoding with libpng has to give back the exact pixels, which pins down the filter arithmetic on the first row and in the first bpp bytes, as well as the zlib framing.